A result row can only be read through the full statement class, because finding a column by name lives on the statement. Row reading should depend only on the SQLite statement handle and a cached list of column names, so the row header no longer needs the statement type.

Today `Row` holds a `const Statement*` and resolves a name through `Statement::column_index`. That function fills the mutable `column_names_` vector from `sqlite3_column_name` on first use, turning a null name into "". It then compares with `same_name`, which is an ASCII case-insensitive `sqlite3_strnicmp` over equal lengths. So the row depends on the whole statement just for a name lookup. I will move the cache and the lookup into a small `ColumnNames` type in the row header, with `index(stmt, name)` and a `clear()` for when a changed schema makes SQLite prepare the statement again. `same_name` moves with it. `Row` will then hold the raw `sqlite3_stmt*` plus a pointer to the names, and the statement's `row()` will pass both.

The definitions of `index` and `same_name` need a new home, probably the row source. Callers of `column_index`, and the row's internal lookups, still need a look. The behaviour has to stay the same. A null handle returns -1, and the names are read once per run. Tests should pin down a case-insensitive match ("id" finds "ID"), -1 for a missing name, and a fresh read after `clear()`.